Opening a large text file gives no progress and cannot be stopped. The read pass over the disk file runs to the end without telling the progress function anything, and a UTF-16 file is read whole into memory before it is converted, so it briefly takes about twice its size. Opening should report how far it has got and end cleanly when the user cancels. A UTF-16 file should be converted as it is read. The date-and-time rules should also be usable one row at a time, so that the multi-threaded read can turn each row into seconds as it goes.

Today `OpenRead` handles two cases. The plain-text case already reads in pieces of at most 4 MiB into a buffer of its own and scans each piece into `facts`, but it never calls `m_progress`. The UTF-16 case, detected by a byte-order mark, allocates a string of all `n` bytes and reads the file into it. It appends that to a `CTVRByteBuffer` and runs `ToProgramText` on the whole buffer, so the raw UTF-16 and its converted form are both held at once. Neither case lets the user stop a slow read.

For UTF-16 I reuse the piece loop of the plain case instead of keeping the whole-file read and only adding a progress call. The loop starts after the two mark bytes and converts each piece with `Utf16ToUtf8`, then `Utf8OrCp1252ToCp1252`, appending the result to the text. I expect this to give the same text that `ToProgramText` gave before, but that still needs a check. The difficulty is the piece boundary. A piece that is not the last one is cut to an even length so that no code unit is split. If its last unit is a high surrogate (from 0xD800 up to but not including 0xDC00), I leave those two bytes for the next piece so that the pair is decoded together. The byte order for reading that unit comes from the mark. The last piece is not trimmed, so a trailing odd byte is handled exactly as the decoder handles it.

The progress call goes at the top of each piece in both loops, with the fraction `at / n`. If it returns false, I close `fd`, call `Reset` and return `kErrCancelled`. That is -1108, as the header comment will now state alongside the existing -1201. Closing and resetting matters because the fail path also leaves the object reset, and a cancelled open must not leave half of a text in `m_text`.

The second part is about dates. `ResolveDateTime` does two things in one function. It first rates each component by its maximum, the separators and the date order to decide which is year, month, day, hour, minute and second. It then converts every row, working out each day's offset only when the day changes. The multi-threaded read wants to turn rows into seconds while it reads, without keeping all the components, so it needs both steps on their own. I split the rating into `AssignDateTimeKinds`, which takes an array of maxima rather than a channel list and returns the six assignments. I move the per-row conversion into `DateTimeClock`, whose `begun` and `dayKnown` flags replace the old `j == 0` test. `ResolveDateTime` becomes a thin caller of both and copies `clock.start` into `start`. The clamping, the two-digit year fallback below 100, and day 31 rolling into the next month all stay as they are.

There are edge cases to keep in mind. A file smaller than one piece makes `piece` exactly `n` bytes, so the surrogate check never runs there. An empty component list still returns `kErrNoData` before any rating is done. The clock must set its start from the first row it is given, whichever row that is.

Tests should cover several things. A UTF-16 file larger than 4 MiB, in both byte orders, should have a surrogate pair straddling the boundary and come out identical to a small file with the same content. A progress function that returns false should give -1108 and leave the object empty. `ResolveDateTime` should produce the same axis and start as before. The multi-threaded date cases should match the single-threaded read.